The CLI builds SFEN strings with its own copy of the formatting logic: board rows, side to move, pieces in hand and move number. The records code needs the same format, so two copies can drift apart, and a position printed by the CLI may not match what the records side writes or reads back. I want the CLI's SFEN output to come from the single shared records implementation, with the same string as today.

Right now `to_sfen` walks rows 1 to 9 and, within each row, columns 1 to 9. It uses `piece_letters` on `p.g.at(column, row)`, run-length encodes the empty squares and separates rows with '/'. It then appends " b " or " w " depending on `lower_to_move`. The local `append_hand` helper writes `hand_own` and then `hand_enemy`, going from kind 7 down to 1 with a count prefix only when the count is above 1. It writes '-' if neither hand adds anything, and finally the move number. Since records now owns the SFEN format, I route `to_sfen` through `records::position_sfen`. I pass it the board, both hands, the side-to-move flag and the move number cast to int, and I delete `append_hand`. I could instead have records call into the CLI version, but the serializer belongs with records, not in a CLI helper.

I need to check that the records version really reproduces these details. That covers the board iteration order and row/column mapping (it takes `board` directly instead of going through `at`), hand order and letter casing, the "-" for empty hands, and the b/w mapping. I also need to check whether `kKindLetters` and `piece_letters` still have other users, and that the CLI target links the records library. A test should compare `to_sfen` on the start position, and on a position with pieces in both hands (including counts above 1), with the other side to move, against the expected strings.